The engine's enumerators are named in lower snake case: the screens are `Screen::ready`, `Screen::sign_in`, `Screen::playing`, and the renewal modes are `Renew::when_due` and `Renew::always`. Other enums in the same code already use PascalCase, such as `Tone::Accent` and `UiAction::SignIn`. That makes code and tests read inconsistently, and it is easy to guess the wrong spelling. I want every `Screen` and `Renew` enumerator spelled in PascalCase, like the rest (`Screen::Ready`, `Screen::SignIn`, `Renew::WhenDue`), with no change in behaviour. The launch-job tests should keep passing under the new names.

Today the launch-job tests set and check the screen with lower-snake-case enumerators. The fixture that builds the engine sets `s.screen = Screen::ready`. The tests then expect `Screen::ready` after a game ends, after missing anti-cheat files block the start, and after a failed start. They also wait for `Screen::playing` while a game runs and expect `Screen::sign_in` when the session ended during play. These names sit right beside PascalCase enumerators elsewhere, such as `Tone::Accent` and `UiAction::Play`, so the style of `Screen` and `Renew` is the odd one out.

The cause is the naming alone: the enum declarations use snake_case enumerators. I mean to rename the enumerators themselves, not to add aliases. Keeping both spellings through `using enum` or extra constants would let the old style survive and make `switch` coverage awkward. So the header declaring `Screen` and `Renew` changes. After that, every use must follow, because the old names will no longer compile. This covers the engine sources, probably the view builder and the app logic, and every test that touches these values.

For this file the work is mechanical. The fixture's setup becomes `Screen::Ready`. The expectations in PlayOfflineStartsTheGameAndRecordsItsOutput, DamagedOrMissingAntiCheatFilesBlockTheStart and AStartThatFailsShowsWhyAndFreesPlay become `Screen::Ready`. In OneLaunchAtATimeAndNoneBesideAnInstall and ASessionThatEndedDuringTheGameShowsTheSignInScreen, the waits for `Screen::playing` become `Screen::Playing`, and the final sign-in check becomes `Screen::SignIn`. I keep every assertion's meaning, its order and its eventual-wait structure exactly as they are. That way the tests still pin down the same behaviour: the screen returns to Ready after any launch outcome, it stays Playing while a session end arrives mid-game, and it moves to SignIn only once the game exits.

Multi-word names need care. `sign_in` becomes `SignIn`, `error_server` becomes `ErrorServer`, `error_damaged` becomes `ErrorDamaged`, `error_disk` becomes `ErrorDisk`, and `when_due` becomes `WhenDue`. String labels stay as they are, such as the case names "sign_in" and "error_server" in the view tests, and the error code text "session_expired". Those are data, not enumerators, and changing them would alter test names or compared output. I also need to check that nothing turns these enumerators into text, for logging or for saved state, by building the names by hand. If something does, its output should probably stay stable.

Other suites need the same rename. The session tests call `access_token(*engine_, Renew::when_due)` and `Renew::always`, and set and check `Screen::ready` and `Screen::sign_in`. The main-view tests list every screen in their case table, and the app tests set `Playing` and `Ready`. The app test fixture also gains a small settle helper in the same pass, but that is separate from the renaming. A full build and test run is the real check: any missed reference fails to compile, so nothing can stay silently on the old name.

No new test is needed, because behaviour does not change. The existing assertions, now written with the new names, are the proof that the rename kept every screen transition and renewal mode as it was.